Blend modes, render-state numbers and colour-record slots are spread across the code as bare integers (for example `highlight ? 8 : ...`) and renderer-local constants. Callers and tests should be able to name them from one shared place, so the numbers mean the same thing everywhere and are hard to mistype.

Right now the frame test calls `renderer->SetBlendMode(XRenderer::BlendAlpha)`. Elsewhere, Bubble and Unit pass a literal 8 for additive. The software rasteriser keeps its own `kBlend*` enum, and RendererSoft.cpp has private `kState*` constants and a default tint. Each layer spells the same numbers its own way, so nothing ties them together. I'm moving all of them into one header, devices/RenderStates.h, which holds `BlendMode`, `RenderState`, `ColourRecord` and the related values. I'll switch every caller over to it rather than add more aliases on XRenderer, because aliases would leave two names for one value.

The test only changes its include and the blend constant. Because `BlendMode::Alpha` keeps the value the rasteriser already treats as alpha, the golden picture must come out byte-for-byte the same. That byte-for-byte match is what the test has to confirm.